The window-pictures test in the main window layout tests is skipped entirely unless KESTRANE_SHOTS is set. In normal runs, the walk through every tab and state of the real window never executes, so breakage there goes unnoticed. The walk should always run and check each state, and pictures should be saved only when a folder is named.

Right now PicturesOfTheWindow reads KESTRANE_SHOTS and calls GTEST_SKIP when it is empty. That means the loop over the four tabs, and whatever state changes follow it, only runs on machines that ask for screenshots. The walk itself is useful as a test: it drives the real PropertyEditFrm through its states, and any crash or failed expectation along the way should show up in every ordinary run. I'll rename the test to EveryStateOfTheWindowShows so the name describes what it checks, not the pictures.

Rather than sprinkling folder checks around every call to shoot, I'll make shoot return early when the folder is empty. Then each existing call stays as it is and simply does nothing without the variable. In the test, the mkpath assertion moves inside a non-empty check so an empty folder never reaches it. With the variable set, behaviour is the same as before: the directory is created, and each grab must save successfully. Without it, the test should pass and write no files.